Tarnby and the gridding library each keep their own copy of the MINC call arguments. Tarnby copies every field across one by one, and it passes the value transform and row order as bare integer codes. Calls should go through one shared description of a MINC request, so the two sides cannot drift apart. The benchmarks must keep compiling against it.

Today tarnby defines its own `MincArguments` struct with OUTGRD, the geometry, DATFIL, ZCHAN, ITRANS and the rest. Its `libraryMinc` unpacks all eighteen fields into `gridder.MINC`. The library side has a second `MincArguments` for `MincRun`. ITRANS is a raw integer, 1 for as-is and 2 for logarithm, defined by local constants in tarnby. KXFLAG is set from a local `kRowsFirstToLast`. Duplicated field lists and magic codes invite mismatches. I'm replacing both structs with one library request type that MINC takes directly. ITRANS becomes a typed value transform, and the library turns it into its code internally, for example for RNGDAT. The row-order constant comes from the library too.

Everything that names the old tarnby type must follow, including `MincCall` and these benchmark lambdas, which now take a `lumsk::MincRequest&`. They only set ISTAT or time and forward the call, so their bodies stay as they are. A test should pin down that each grid still gets the same ZCHAN and transform. It should also check that ISTAT carries over between calls as before.